Solving a task cascade gets slow as the number of joints and tasks grows, even though most inequality rows are plain joint or slack bounds. Each level re-projects every inequality row through the locked-subspace basis as a full dense product. Each locked row grows the lock basis one reallocation at a time. Rows are still locked after the final level even when nothing reads them. I want the cascade to return the same solutions, statuses and scales as today while doing much less redundant work per level, so it fits more comfortably inside a control loop.

`LevelSolver` builds `ci_`/`ci0_` once per level. When higher-priority tasks are locked, it solves in the null space of the lock basis, so each call forms `ci_ * null_basis` and `ci0_ + ci_ * v0` as full dense products. Many of those rows have exactly one nonzero, a signed 1. That holds for the box rows in `unit_rows_` when `space.identity` is true, and always for the finite lower and upper bounds on the extra (slack) variables. Multiplying those rows through the full basis is wasted work. The projected row is just `sign * null_basis.row(column)`, and the offset is `ci0_[r] + sign * v0[column]`.

So while filling `ci_`, I record for each row which column it is a unit in, and -1 otherwise. A small local helper writes the coefficient, the offset and that column together, so the bookkeeping cannot drift from the matrix. At projection time, marked rows become a row copy and the rest keep the row-times-matrix product. I read the sign back from `ci_(r, column)` instead of storing it twice. In the non-identity case, box rows are dense rows of `space.basis`, so they stay unmarked and go the general route. General rows also stay unmarked. The extra-variable rows are units at `nz + k` in both cases. I only need to make sure `row` still advances exactly once per row on every path. Otherwise the row count would not match `n_in`.

`lock_rows` calls `conservativeResize` on both `basis` and `values` for every accepted row, which reallocates and copies each time. I preallocate once, with room for `min(nf, basis.rows() + rows.rows())` rows. I orthogonalise against `grown.topRows(count)` with the same two passes and the same relative threshold. I also stop once `count` reaches `nf`, since a full-rank basis leaves nothing for further rows anyway. At the end I shrink to `count` rows and recompute `values = basis * x`. That also refreshes the values of earlier lock rows at the current `x`. Before, those were fixed at the `x` of their own level. The current level is solved with those locks held as equalities, so the two should agree up to rounding. I still want a test to confirm that nothing downstream depends on the exact older values.

The third saving is in `solve_cascade`. After the last level, the locked rows are only useful if an allocation step follows. So I call `lock_rows` only when `begin < order.size()` or `allocation` is set. I need to check that `begin` has already moved past the current level at that point. If it has not, the condition would drop locks a later level needs. I also need to check that nothing after the loop reads `basis` or `values` in the no-allocation case.

Edge cases I have in mind: a level with no extra variables, and extra variables with infinite bounds, which get no row and no mark. An empty `unit_rows_`. A `rows` block with zero-norm or dependent rows. A basis that already has `nf` rows on entry, which leaves the loop idle and returns it unchanged. Also the `n_rows > 0` branch, which is the only place the marks are read. The unprojected path keeps passing `ci_` directly.

Tests should compare cascade outputs against reference solutions across four cases: identity and non-identity joint spaces, slack variables with mixed finite and infinite bounds, several priority levels with and without allocation, and task Jacobians whose rank exceeds the free dimension. They should check that statuses, per-task scales and `x` match within tight tolerance. A direct test of `lock_rows` should check that the result is orthonormal, that its rank never exceeds `nf`, and that `values` equals `basis * x`.